Callers that read a number from the calibration input field need the exact typed value in steps of its last decimal (tenths for one decimal), but only when the field accepts its text. Today they have no direct way to get it. Rounding is unacceptable, and a refused entry must give no value.

The field class already offers Problem() for the reason a text is refused, RangeText() for the "от 1 до 64255" wording, and Changed() for whether the technician touched the field. There is no accessor that hands back the number. A caller would have to parse Text() itself and repeat the decimal handling. I want one query in the header that returns the value as whole steps of the last decimal. It returns std::optional<qint64>, which needs the <optional> include, so "no usable value" is explicit and no sentinel such as 0 or -1 can be mistaken for real input. The body goes with the existing implementation. It reuses the private Steps() conversion and gates on Problem() being empty, so the accept/refuse rule stays in one place.

The comment promises exactness. A text with more decimals than the field keeps is refused, not rounded, and Problem() should flag it. That probably needs a look. Edge cases to pin down in a test: an empty or malformed text gives nullopt; an out-of-range value gives nullopt; a valid value gives its exact step count (for example, tenths for one decimal); a text with too many decimals is refused, not rounded.